Our UI tests answer an expected message box by arming a one-shot handler with `Kun(...)` and then doing the action that should open the box. If that box never opens, nothing catches it. The test can pass with its checks skipped, and the armed handler may linger into later steps. I want every armed answer tied to the place that armed it. A wait that never happens should fail the test and point at that line. Forgetting to keep hold of an armed wait should be caught at build time, not left to chance.

Right now the tests call `Kun(condition, action)` as a bare statement. Helpers like `SuljeViesti` in the animal and land fixtures do the same and return `void`. Whether the handler ever ran is left to whatever the test checks afterwards. Some tests check a flag like `katsottu`, `kysyttiin` or `estetty`, but many do not. In `LukituksetSeuraavatTähtiä`, for example, a missing message just shows up as an empty `vaatimukset` string. Nothing about the armed handler itself ends when the test scope ends.

My plan is for `Kun` to return a `Vastaaja` object that the caller keeps, and for `Kun` to take a `std::source_location` that defaults to the call site. While the object is alive the answer stays armed. When it goes away it can check whether the answer fired and report a failure at the recorded location. That probably needs a look at how the object is built and destroyed. Marking it `[[nodiscard]]` turns a forgotten `auto askel =` into a compiler diagnostic. I prefer this to an explicit "expect it fired" call after each action, which is easy to forget. I also prefer it to a check in fixture teardown, which would lose the line and merge several waits into one.

The helpers must forward location. `SuljeViesti` should take its own defaulted `missä` and pass it on to `Kun`, so a failure names the test line and not the helper. It also becomes `[[nodiscard]]` and returns the object. Every call site in every test file has to keep the result. Where a test arms several answers in a row, as in the message tests, it reassigns `askel`. That relies on move-assignment settling the previous wait before taking the new one, which I must make sure the type does. Inside the `kysyttiin` lambda in `EscJaLopetuskysymys`, the object lives for one call. It needs to be checked when that call ends, so it should not lean on the lambda's captures after that.

Tests of the helper itself should pin down three things. An answer that fires passes quietly. One whose condition never becomes true fails at the arming line. Reassigning checks the earlier wait and does not drop it.